The autosave tests cover snapshotting and writing only with no audio running. In the real tracker, autosave takes its snapshot and the background worker writes the file while the audio thread is playing the song, often through a mixer bus with effects. Nothing checks that this works. A data race between the snapshot or the worker and the audio thread would go unnoticed, and so would an autosave file that does not match the song at the moment it was taken. I want a test that covers autosaving during playback, one that ThreadSanitizer builds can flag and that every build can check for content.

The existing Autosave_Test cases drive Song_Autosave, Autosave_Folder and Autosave_Worker against a Tracker_Instance, but no audio session is running. The riskier situation is the one users actually hit: the player reads pattern data and the mixer runs effect chains on the audio thread while the UI edits the song and asks for an autosave. save_if_changed takes the driver manager's variables lock, and the worker writes off-thread. Whether that lock really covers what the snapshot reads, and whether the worker only touches its own copy, can only be shown with a real audio thread running. I'll keep reading the snapshot and worker code as I write the test.

So I want a standalone test, not a fixture method, since it needs its own Audio_Session. I fill the song with build_test_song, add a mixer buffer with a freeverb effect, and route a channel into it so the effect path is exercised too. To stay headless and deterministic I use the wav writer driver with real time turned off, writing into the scratch dir, with the buffer size requested at 512. I start the driver with start_driver(2), add the song to the session, begin playback, and then start the audio thread. I'm relying on how other tests set up Audio_Session, and that still needs a check.

The loop makes twelve edits. Each one is a Song_History::Step that watches pattern 0 and holds a Pattern::Edit_Scope, which is the way the UI edits. After each edit I call save_if_changed with the variables lock. Right after that, with nothing changed since, I save the module to an expected file through file_format_manager, so the expected file is the song at the moment of the snapshot. On even iterations I move straight on to the next edit without waiting for the worker. That puts edits on top of a write that is still in progress, which is where a snapshot that shares data with the live song would show up. On odd iterations I wait_idle and compare the autosaved song file byte for byte with the expected file. An alternative would be to compare after every iteration, but then no edit would ever overlap a write.

The test should pin down two things. Under make tsan-test, there must be no race report. In every build, each checked autosave must be equal to the song as it was when that autosave was taken. Teardown has to happen in order: wait for the worker, stop the audio thread, stop the driver, then remove the song. Otherwise the session can outlive its data. The new includes are sound_driver_manager.h, test_song.h and audio_session.h.